Receiving a Ymodem-G batch fails when the sender hangs up right after its last block is out. The receiver sees carrier loss before it has read the bytes that are already waiting, and it abandons a transfer that actually arrived whole. Data the remote side sent before hanging up should still be read, and a batch whose files all arrived should count as a success.

In runBlockTransfer the transfer window comes from openTransferWindow() with a default environment. The window's carrier check reports only the port's modem status, so when carrier drops, the engine's poll() throws TransferAborted right away. That happens even when the link still holds unread input. A Ymodem-G sender leaves as soon as its last block is sent, so that block and the next header get lost.

I'll build the window here myself, with an XferEnvironment whose modemStatus callback sets bit 0x80 whenever the CommandLink holds or has waiting input. This keeps the change local and leaves the shared opener alone. I also need to do the console setup myself (window, hidden cursor, xferOpenWindow). Elsewhere, poll() has to skip the abort while input remains. receiveHeader must stop purging input after the first header. A carrier loss in a Ymodem-G receive where a header was due, after at least one whole file, should end the batch as ok. A test should cover a sender that hangs up right after the last file and expect a 0 result with the file intact.